The source tree does not follow one consistent formatting style. Include lists are not in alphabetical order, some lines in the end-to-end tests run past the column limit, and trailing comments, case labels and short inline functions are laid out differently from file to file. Running the project's formatter over these files therefore produces changes, so any format check fails and real edits get mixed up with whitespace noise in review. The wanted result is that every affected file already matches the formatter's output, with no change in behaviour and no change in what the tests check.

In this test file the includes list QJsonDocument before QJsonArray. Three lines are longer than the configured limit: the `expected[]` initializer of role, operation and value in the retained-readings test, the ternary in the `lastScale` lambda, and the `EXPECT_TRUE(... contains("no answer")) << qPrintable(...)` assertion in the health test. None of these is wrong, but the formatter would rewrite all of them. The other files have the same kinds of drift: trailing comments aligned by hand, short case labels spread over several lines, and one-line constexpr accessors such as `rowOf` and `roleOf` that the formatter expands so the brace sits on its own line.

I want the formatter to produce the result rather than fixing these by hand. Hand edits would drift again, and a mechanical pass is easy to check: it should change whitespace, line breaks and include order, and nothing else. I have to accept the style's choices where they look worse, for example `kRoleOperations` now packs two rows per line and no longer shows one row per line. The one spot I need to read carefully is the `"\x02" "A\r"` pair in the probe test. The two literals must stay separate, because joining them into one would make `A` part of the hex escape. The formatter splits them onto separate lines, and that keeps the meaning.

Because nothing should change in behaviour, the check is that everything still builds and the existing tests pass unchanged. That includes the feed and probe tests with their exact output strings such as the D400 and FLYTN lines. After the pass, running the formatter again should leave every file untouched. Any other file still outside the style probably needs the same pass, and I should look for those.